Loading a sabun patch reads the whole file into memory with no size check. A huge or malformed file can exhaust memory before it is found to be invalid. A patch file that is bigger than any patch could be for the new font it describes should be refused before its contents are read.

Today loadSabunData calls platform::files().readAll(path) and hands the bytes to loadSabunBytes. The full file is loaded before any check runs, so its size alone decides how much memory is used. I want to open the file, read only the header, and work out an upper bound from the new font length in that header. The header's value comes from the file itself, so I cap it with a caller-supplied largestNewFont. A forged length then cannot raise the bound. Only after the size check passes do I read the rest. I could have used readAll's new limit with a fixed cap, but a bound tied to the font is tighter.

The bound goes in a static largestPatch(newFontLength). It covers the header, 255 records with their two counts each, and one old-copy instruction for every byte of the new font. I take old-copy as the worst case because it is 12 bytes, compared with 8 plus one byte for new data. An empty file and a short header read both still fail. The other Files implementations need openForReading, and callers need to pass largestNewFont. Tests should accept a file exactly at largestPatch and refuse one byte more. They should also show that an inflated header length is capped by largestNewFont.